The phones commands in the CLI front end are stubs that only report "not available", so users cannot list, show, create, cancel or otherwise manage phones, and cannot use the autoclicker or credits commands from there. These commands should sign in and run for real.

Right now dispatch_phones builds each argument struct, such as PhoneArgs, CreateArgs and ConfirmedPhoneArgs, and then calls not_available. The confirmed commands, cancel and recreate, wrap that stub in run_with_confirmation. The ops layer already has the real work as coroutines that take an api::ApiClient: phones_list, phone_show, autoclicker, credits_balance and the rest. What is missing is a way to get from a SessionContext and an argument struct to those calls.

I'll add a thin Op overload for each command that takes the context and its args, runs co_await authed_client(ctx), and forwards to the client-based function. The declarations go in ops/args/operations.hpp. The dispatcher then calls these instead of stubs. For autoclicker, check_autoclicker_args has to run before sign-in, so a bad action, rate or coordinates is reported without any network call. Creating a phone does the same with check_create_plan.

Tests should pin that order: invalid arguments fail with no authentication attempt. They should also check that the confirm flag reaches cancel and recreate.